The header carries formatting leftovers. There is a doubled blank line before the stream-headers section divider, and one comment line in the TPixoranIO class description runs far past the width of the lines around it. Tidy both so the file reads consistently and matches the project's formatter, with no change to behaviour or wording.

The header has two stray blank lines in a row just before the "stream headers" divider. The long comment above TPixoranIO describes the worker, the viewers and the stream lifetimes. One of its lines has "Streams handed to a stream operation must outlive it." tacked onto the end, which makes it much longer than the lines around it. This is probably the result of an edit that was never rewrapped. The rest of that paragraph wraps narrower, so the text looks ragged.

I'll drop one of the two blank lines and rewrap the tail of that paragraph to the wider width the reformatted code elsewhere appears to use. The words and their order stay exactly as they are. Only the line breaks move. I won't rewrap the whole comment block, because that would churn lines that are already fine. This is a comment-and-whitespace-only edit, so the compiled output should not change. No test can detect it beyond checking that the build still passes and that the formatter reports no further differences for this file.